Finding the settings file by walking up from the working folder goes wrong in two situations. If the working folder is nested deeper than a path may be long, its own file cannot be found. If a folder above it may not be searched, as with a share below another user's home, the lookup either misses the working folder's own file or quietly falls through to a file further up. The working folder's own file should always be read. A name that cannot be looked up should be refused with its full path, never skipped. Fault positions should also stay correct whatever line endings the file uses.

Today `findUpward` works on path strings. It joins the file name onto the working folder's path, asks `standsThere` (an `lstat` on that string) whether anything is there, and otherwise climbs with `FileExtension::parentPath` until the candidate stops changing. That has two weak spots. A working folder whose path exceeds the limit has no string the system will accept, so the lookup cannot reach even the folder's own file. And `standsThere` treats any `lstat` failure as "nothing here". When a folder on the way may not be searched, the resulting permission error is silently taken as absence, and the search moves on to a file above. Those are exactly the settings this program must not adopt in place of the deployment's.

The fix in the lookup is to hold the current folder open and climb through ".." of the one before, checking the name with `fstatat` relative to that descriptor. Then neither path length nor an unsearchable ancestor matters for reaching the folder's own file. Any failure other than "nothing there" becomes a refusal that names the file. The alternative the code invites, normalising or canonicalising the working folder's path first, would still fail on both counts, because both problems lie in resolving the path itself.

My part here is the tests, and they must change the process's working folder and, when run as root, its user. Neither may leak into the other tests. So I run each body in a forked child. It writes its result string back through a pipe and leaves with `_exit`, and the parent reads until end of file and reaps it. Exceptions in the child become text, so a crash in the lookup still shows up as a readable failure instead of a hang.

For the deep folder, I make and enter one 100-character folder at a time until the depth passes `PATH_MAX`, because no path that long can be used to build the tree. Then I write the file with a relative `open`. The first read must return the working folder's own value, not the one planted in the test root. A second, broken JSON file must be refused with a message that starts with "The settings file " and the whole path the system reports via `getcwd`. Cleanup climbs back with `chdir("..")` and `rmdir` one level at a time.

For the unsearchable folder, I give `closed` mode 0600 and stand in `work` below it. With a file of its own in `work`, the result must be that file's value. Without one, the result must be the refusal for `closed`'s file: "Cannot check existence of file: Permission denied". The file above `closed` must never be picked up. Root may search anything, so the child drops its groups and becomes uid 65534. If that fails, the test skips. The mode is restored in the parent after each case so the temporary folder can be removed. This needs `grp.h`, `sys/wait.h`, `limits.h` and `cstdlib`.

I also want the reader's fault positions pinned across line endings. A lone CR, CR LF and LF each end a line, including mixed files with an empty line, in key=value form and in JSON. These cases cover a NUL, non-UTF-8 bytes, a JSON parse error and an escaped control character, each with the line and column expected. The mail tests elsewhere rely on a lone CR ending a line, so these expectations need to hold.